The message-box test hook talks about a generic "message context", but the only thing anyone ever records there is the fake device library's call log. That makes the test support harder to read. Name and document it for what it is, and drop the public accessor nobody outside needs.

Today the test dialog header exposes setMessageContext, which takes any string-producing function, and messageContextNow, which reads it. The field on ShownMessage is already called callsBefore, and FakeMeter's constructor is the one place that installs a context: a lambda returning lastFake->calls(). The hook in the dialog handler then copies messageContextNow() into callsBefore when a VarkellMessageBox comes up. So the abstraction is wider than its single use, and the names disagree with the field.

I'll rename the setter to recordCallsWith and the stored function to callLog. I'll state in the header that a shown box's callsBefore comes from the call log, and that it is empty when none is set. messageContextNow only serves the hook, so I'll inline the null check there rather than keep it public. Any other caller of either old name probably needs updating too, so I'll search for them. FakeMeter switches to the new name. A test should still see callsBefore hold the fake's log at the moment the box appeared, and an empty string when no recorder was installed.